The frequency fit does not settle on a weak peak or an alias. When the trial frequency sits where the residuals are large, successive corrections alternate in sign and shrink only slowly. The iteration cap then stops the fit before it reaches the point where the correction vanishes. The result depends on where the fit started, so refitting from its own output moves it again. The fit should end where the correction is nil, stay within the allowed reach of the trial, and report a positive error. This should hold on large series too, and ideally without slowing the per-point design-matrix work.

Today fitFrequency runs Gauss–Newton. Each pass calls linearisedStep to get a shift, records the current frequency and variance as the fit, and moves by the shift. It stops on a shift below 1e-13 of f, on a step that would leave the reach (taken as wandering to another peak), or after 20 iterations. Whichever way the loop ends, it then evaluates one more step at the final f and uses that variance. On a strong peak this converges quadratically. Where the residuals are large, such as a weak peak or an alias, Gauss–Newton is only linear: each shift has the opposite sign to the last and is a constant fraction of it. Twenty iterations then leave f short of the true zero, and a second fit started from that result moves again.

The shift as a function of frequency crosses zero at the point I want. With alternating, geometrically shrinking shifts, a secant through the last two (f, shift) pairs lands almost on that zero, much like Aitken extrapolation. From the second iteration on, I compute that secant when the two shifts differ. I use it if it is finite and inside the reach of the trial; otherwise I take the plain step. The reach check then applies to whichever candidate was chosen. Convergence and wandering now return the recorded fit directly, so when the cap is hit the fit keeps the variance already recorded at the last evaluated f and the trailing extra evaluation goes away. Damping or line search would also help, but the secant uses information already computed and leaves good cases fast.

Separately, linearisedStep calls cos and sin per harmonic per point, which matters for a 100,000-point series. I can compute the first harmonic once and build the higher ones with the angle-sum recurrence. The rounding error grows by only a few ulps per harmonic, far below the noise.

The test should use a long, noisy series with one sinusoid and three harmonics, started from two trials near a weak alias where the steps alternate. It checks three things: the fit stays within reach, refitting from the result moves it by less than 1e-12 relative, and the reported error is positive.